When a command is typed in the terminal and the device never answers it, and the connection is then started again, one peripheral can stay marked as waiting for the reply. It keeps its claim on the line, and later traffic behaves as if that command were still in flight. This can happen with any peripheral's command: SIM, phonebook, SMS, call, status, identity, network or USSD. Starting the connection again should always clear every claim, whichever command was pending. This needs a regression test that covers all of these commands.

The modem holds a set of peripherals, reachable through PerifCount and Perif. Each one can report through IsWaiting that it is waiting for a reply. A command typed through SendRawLine is routed to whichever peripheral owns that prefix, and that peripheral then waits. ResetConnectionAll is the point where all of that state should be dropped. I suspect some peripherals do not clear their waiting flag there, or clear it only for commands they issued themselves and not for ones routed in from the terminal. That would leave a stale claim. I still need to check each peripheral's reset path to find which ones keep state. The fix belongs in the reset path, not in per-command timeouts, because a reconnect must not depend on a delay running out.

For the test, I loop over a broad list of commands, each typed in a fresh SimDeviceRig. I wait up to 60000 ms for the startup traffic to settle: nothing claimed, nothing pending, and no peripheral waiting. Then I script the device to stay silent for that command's prefix, which is the text before the first '=' or '?'. I type the command and run 100 ms. The presence peripheral and the data-mode peripheral are excluded from the waiting check, since they probably wait by design.

The test first asserts that some peripheral did claim the command. Without that check, a prefix that nobody handles would pass without testing anything. It then resets and asserts that no peripheral is waiting. GetHint supplies names for the failure messages, so a failure points to the peripheral that is stuck. Commands that contain both '=' and '?', such as +CRSM=?, cut at the '=', which still gives the right prefix.